Showing one frame of a multi-frame DICOM file decodes the whole image first and only then picks out the frame. Large files such as rtdose.dcm pay that full cost for every frame shown. Only the requested frame should be decoded, and the file's frame count should still be reported.

Today extract_frame calls dicom_single() to get the whole image. It keeps the caller's index to select a frame from that image and takes the frame count from FrameSamples::frames_held. That cost grows with the file, not with the frame wanted. I will ask the extraction layer for that frame alone, by index. The returned image then holds one frame, so the record's index becomes 0. Its frame count comes from the image's own frames field, clamped to at least 1 so that a single-frame file still counts as one. That keeps info.count at the file's full count (15 for rtdose.dcm).

The visible edge case is a frame past the end. Extraction itself now refuses it and logs the count, so load_display_image probably returns LoadFailed instead of FramePastEnd for index 15. I still need to check whether FramePastEnd is reached anywhere else. The test should pin down three things: index 15 gives LoadFailed, the last valid index 14 gives Shown, and the count stays 15.